The header declares KeepScaleFactorsDrawable twice: once taking the QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS values, and once with no arguments that reads them from the process environment. One function should serve both calls, so callers keep the same two call forms without a duplicate overload to maintain.

Right now the header holds two declarations. One takes two optional strings for the scale and the screen scales. The other takes nothing, and its definition only reads process::Variable("QT_SCALE_FACTOR") and process::Variable("QT_SCREEN_SCALE_FACTORS") and passes them on. That wrapper exists only to supply the environment values, and a default argument can do that job. So I give both parameters defaults that read those variables, delete the wrapper's definition, and fold its comment into the main one.

A default is evaluated at each call, not once, so a bare call still reads the environment at call time, just as the wrapper did. There is one new detail. A caller can now pass the scale and leave the screens to default, and the screens value then comes from the environment. That seems reasonable, but it is a new form of call. The header has to see process::Variable's declaration, and it probably already includes it for EnvironmentAdvice, but I should check. Any code that took the address of the no-argument overload will break and needs a look. A test should check that a bare call with both variables set gives the same advice as passing their values directly.